Two qualification-record form tables each build their own copy of the tensile test section. That section is the unit row, the seven-column grid with right-aligned numeric columns, the metric/imperial radios and the row commands, together with the unit switch that writes mm/in, sq.mm/sq.in, Newton/Lbf and MPa/ksi. The copies differ only in the unit-row label and the column widths. Please define this section once so both forms stay in step when it changes.

Right now both addTestPages implementations build the tensile section in full. Each one calls unitRowOver for tensileTestUnit in tensileGroup, builds the tensileTest grid with the same seven headers, right-aligns columns 0–5, adds the tensileTestUnitM/I radios in tensileUnitGroup, and wires the TensileTest row commands in tensileButtonGroup. Both buildTable functions also repeat the same unitRowSwitch with the mm/sq.mm/Newton/MPa and in/sq.in/Lbf/ksi lists. There are only two differences. One form labels the unit row "Unit" and leaves out widths. The other form calls unitRowOver with no label, so it probably gets a default I still need to check, and it passes widths {84, 84, 84, 84, 130, 130, 220}.

I'll move this into the shared helpers next to addSketchFields, as addTensileTest(fields, unitRowLabel, widths) and tensileUnitSwitch(). The label becomes an explicit parameter. The second form passes "Units", so I should confirm that matches the default unitRowOver gave it before. Otherwise its label changes. For widths, the first form never passed any, so the parameter defaults to {64}, and I need to confirm that gridField's own default gives the same result. I'm keeping the switch as a separate function because the unitSwitches list is built apart from the fields. Folding it into addTensileTest would mean changing how buildTable assembles that list.

A test should compare each form's fields and unit switches before and after this change. That covers names, groups, header text, alignments on columns 0–5, widths, the unit-row label, and the ten switch strings.